Opening a large catalogue is slower and uses more memory than it should. Every load keeps a full copy of the file, even when nothing is wrong with it, and the record list grows piece by piece. Loading big catalogues should be leaner, and damaged files must still be saved aside exactly as they were read.

Right now `ParseCatalogue` copies the whole input into `result.OriginalBytes` before it parses anything. That copy is only needed when the file turns out to be damaged, so for a healthy catalogue it is a wasted duplicate of the entire file. I will fill it only on the damaged paths. The first is the early return when the header holds no count. The second is one check at the end, after every mismatch or bad line has had its chance to set `Damaged`. One check at the end is better than copying at each place that sets the flag, because later fault checks are then covered too. The comment on the field in the result struct should say it holds only a damaged file.

The list also reallocates as records are appended. The header count is the natural hint for a reserve, but it cannot be trusted: it may be negative or far too large. So I clamp it between 0 and the number of newlines in the text divided by two, plus one, since a record takes two lines and the last one may have no trailing newline. The reserve adds to `list.size()` because the list may already hold entries. Tests should pin down that an intact file leaves `OriginalBytes` empty, that a damaged one keeps the exact bytes, and that a huge or negative count on a small file still parses correctly.